Rendering a song to an audio file works today only from the command line, which writes a WAV file. People working in the editor want to save their song as audio without leaving the window. The File menu should offer "Export Audio…": choose a file (FLAC when the name ends in .flac, WAV otherwise) and choose whether to start from the beginning of the song or from the cursor. A long song must not freeze the window, so a progress dialog with Cancel should be shown. Playback has to stay off until the render ends, and any failure should be reported to the user.

The window has a hook for each kind of user interaction: reportError, ask, openDocument and a save prompt. Tests replace these so they never see a real dialog. The export should follow that pattern. I'll add a replaceable askAudioExport that returns an optional choice holding the path and a fromCursor flag, where an empty result means the user cancelled. createMenus sets it to the real dialog-based version. The command-line render now goes through a shared audio render in the playback code, which takes a path, a sample rate and SoundFonts, and its "WAV file" wording has become "audio file". The window can probably call the same render so the two paths don't drift apart.

Running the render on the window thread would block the UI, so it belongs on a worker thread. I need to be strict about what the worker touches. It gets its own copy of the song and an atomic cancel flag, and nothing else. It reports progress and its end only through queued calls back to the window thread. Joining the worker, turning the transport back on and reporting any failure all happen on the window thread in finishAudioExport. The running export lives in a shared_ptr, so audioExportRunning() is just a null check, and that lets a late queued call notice that it has nothing left to finish.

Edge cases: closing the window while a render runs means the destructor has to cancel and join first, so stopAudioExport goes ahead of the playback teardown. Playback competing with the render is the other risk. SequencerPane gets setTransportEnabled, which disables its five buttons and makes togglePlay ignore the space key. Tests should cover these: a cancelled choice starts nothing, the transport is off during a render and back on afterwards, and destroying the window mid-render joins cleanly.